When the hidden password prompt reads what the user types, each chunk first lands in a temporary buffer on the stack. It is then copied into the secret's own storage, and the temporary buffer has to be wiped by hand. That leaves an extra transient copy of the password and extra code to keep right. The typed text should go straight into the secret's storage. Length, termination and the typed, empty and ended outcomes must stay the same. The code that turns a failed prompt into a message should also be simpler, with the same messages as now.

Today `Secret::Ask` loops up to `reads` times, capped by `kMostReads`. Each pass reads into a zeroed local `chunk` of `kHiddenChunk + 1` bytes, memcpy's `got` bytes onto `text + length` and then calls `explicit_bzero` on the chunk. A read shorter than `kHiddenChunk` ends the loop as typed or empty. The local buffer only exists to hold the bytes for a moment before the copy. I would rather pass `text + length` to `console.Read` directly, with the same size of `kHiddenChunk + 1`. Each read then writes its terminator right where the next read starts, so the next read writes over it. The copy and the wipe both go away.

This means `text` has to hold the worst case. That is `kMostReads` full chunks plus the terminator of the last one, written at offset `length`. I need to check how `text` is declared before I rely on it, because the old code only ever wrote `got` bytes into it. The terminator also matters now. Before, `text` was terminated only if it had been zeroed; now `Read` writes the terminator. I should confirm that `Read` always terminates, even when it returns exactly `kHiddenChunk`. On `kEnded` the earlier chunks stay in `text`, and that matches the old behaviour.

In `WhyNotAsked` the if-chain built `why`. It returned `why` early when `why` was empty or there was no outcome. It chose the separator by comparing `why` against the string "end of input". I plan to compute an `ended` flag once, build the message with a single conditional expression, and use the flag to pick ": " over "; ". One behaviour shifts with this. Before, a value that matched none of the branches, such as `kTyped`, gave an empty string. Now it falls through to "the two … differ". Callers probably only call this after a failure, but I should check that none of them passes a success value and tests for an empty result.

Tests should cover several cases. Input that spans more than one chunk must come back whole, with the exact length and a terminator. Input of exactly `kHiddenChunk` bytes needs its own case. Empty input should give `kEmpty` when `emptyAllowed` is false. For `WhyNotAsked`, each outcome should be checked with and without `outcome`. End of input must use ": " and the other outcomes "; ".